The working-table layouts (the field, index and schema structs) live in the top-level tables header, which the engine cannot include. So the engine repeats the incidents and confgen file names and field names as string literals, and the DBF field-conversion code is copied in several places. I want one shared layout description and each field name spelled in one place, so a table's creation, writing and display cannot drift apart.

Right now this header declares CampoTrabajo, IndiceTrabajo and EsquemaTabla, and the matching source builds every table, Inciden.dbf included. The engine's incidents code still opens "Inciden.dbf" and writes "NASIG" and "TEXTO" by hand. The incidents form opens "inciden.dbf" in lower case, which could miss the file on a case-sensitive filesystem. DefinicionDbf and IndicesDbf turn the structs into dbf definitions, and a test carries its own copy of the same switch. The root cause is that the layout type sits above the engine. So I'm moving the three structs into a platform-level header and adding one routine that fills a TTabla from a schema, which CrearVacia and the test helper can both call. I'm not leaving the structs here and having the engine include upward, because that would invert the layering.

The engine then owns the incidents layout through EsquemaIncidencias, and the tables module just adds it to Construir. The confgen layout gets the same treatment. Engine field names come from motor/campos.h. This header keeps only TABLA, LINEA and ITEM for the errores rows, while TEXTO comes from the engine. Tests should check that errores.dbf still has TEXTO 100, TABLA 20 and two 16-bit fields, and that Inciden.dbf is created with its NASIG index and can be reopened under the schema's name.